Several drawing and DXF tests in the part-transforms suite do not hold up against how the code actually behaves. The small test part's copper is not drawn because its layers are not shown. Text lookups in the recorded log expect a bare ending although records write text quoted. The pin-name test puts its names outside the recording view. The draw-order test uses the wrong board helper. The DXF label test destroys a part that lives on the stack. I want these tests to exercise the real drawing and writing paths and check what they really produce.

The drawing tests build their part with SmallType: two pins 8 mils apart with holes and 2-mil labels, sized to fit a recording view of the board from (0, 0) to (40000, 30000) dots. The draw-order test then checks where back labels, copper and front labels fall in the log. Nothing in SmallType makes the copper layers visible, so whether copper appears depends on the layers' default visibility. That is probably off. I want SmallType to turn on every layer in board.design.NormalLayerGroup() by calling SetVisible(true) on each one. That way every caller gets copper drawn without repeating the setup. I prefer this to doing it in each test because SmallType already defines the part that fits the view, and its comment can say the copper layers are shown.

The Find helper returns the first log line that starts with an op and ends with a given text. Today the pin-name test passes " 1" and " 2", which assumes a record ends with a space and the bare string. The records write texts in quotes, so those lookups never match and Find returns the log's end. I want Find to wrap a non-empty text in double quotes before the ends_with check. An empty text must stay empty so that op-only lookups still match any line. The callers then pass "1" and "2", and the comment should say the text is quoted the way the records write it.

The pin-name test has a geometry problem too. Pin names stand off their pins by half the pad, 60 mils, so names of pins placed at the board centre probably land outside the view and are clipped or never recorded. Making the view bigger would affect every other test that relies on it. Instead I'll place the part at Peg(-50000, -60000), below and to the left of the view, so the offset names fall inside it. A comment on the test should explain that placement, because otherwise it looks arbitrary.

The draw-order test calls board.Make while the pin-name test calls board.Place with the same kind of arguments. Place is the helper that positions a part on the board for drawing, so this test should call Place with the position, rotation 0.0 and the case's back flag. Whether Make is still used elsewhere needs a look.

In LabelsOfSizeZeroOrLessWriteNoDxfText each case builds a Part on the stack and ends with part.Destroy(). Destroy probably releases the object itself, which is wrong for a stack object and can corrupt the run. I'll allocate with new and call everything through the pointer, leaving Destroy to free it, as the rest of the code treats parts. The checks stay the same: one DXF call when the label should be written and none otherwise.

Beyond this, I'll re-wrap the long Near assertion in the flip test and the PrintTo stream in the shared test header to the line width. That is cosmetic only. The tests should pin down three things. Back labels come before copper and front labels after it, with copper actually present. Pin names are drawn in pin order, with the ShowTextAtPoint record for "1" before the one for "2" and both found in the log. Labels of size zero or less write no DXF text.